When vtools is started with a Qt option such as "-qwindowtitle" ahead of "-TITLE:USBV-V0i0dAdiza", the title is lost. The window then falls back to the default 5508 variant and its buttons launch the wrong tools. The title should be honoured wherever it sits among Qt's own options.

Both main functions build the window from ReadTitleOption over JoinArguments of QApplication::arguments().mid(1), read after QApplication is constructed. QApplication removes from argv the options it recognises, together with their values. "-qwindowtitle" takes the next argument as its value, so a "-TITLE:" that follows it probably never reaches our parser. VariantOf then sees no matching title and picks 5508. Trying to restore what Qt removed, or to mirror Qt's option list in our own parser, would be fragile. Instead I will read the raw argv before constructing QApplication. I will add TitleFromArguments(argc, argv) next to ReadTitleOption. It collects argv[1] onward with fromLocal8Bit, joins them, and reuses ReadTitleOption, so the attached form and the next-argument form both keep working.

Both entry points need to capture the title first and then pass it to VtoolsWindow. The launcher test's A-variant case should put "-qwindowtitle" before the title and still expect the A variant's tools and arguments.